The editor child window and its helpers sit in the global namespace, where they can collide with other libraries' names. I want them moved into the project's own namespace. The source-changed flag also carries a stray field-style "F" prefix on a struct member, and it should lose it, matching the rest of the code.

TfrmEditChild, its forward-declared helpers (the lexer, completion list and code-tip box) and the file-local utilities like FromWinColor are all declared at global scope. Every generic T-prefixed name is therefore exposed to whatever else gets linked in. I am wrapping both the header and this implementation file in namespace korvane. The anonymous namespace with FromWinColor goes inside it, so it stays file-local but nests under korvane. The Qt forward declarations stay outside the namespace, because they have to keep naming Qt's own global classes.

The source-state struct names its dirty flag FSourceChanged, which reads like a form field, not a plain member. Renaming it to SourceChanged touches the SCN_MODIFIED handler here and the TextReplaced inline in the header. Any other reader of that flag still needs a look. So do the other translation units that name these classes unqualified, because they probably need korvane:: or a using-declaration. A build across the whole project is the real test. Typing in the editor should still mark the source changed and restart FChangeTimer.